The Read command's open-file dialog keeps its own copy of the last chosen name and the start folder, along with the 254-character name limit. The window model, which now makes the window's decisions, cannot reach that memory or apply the same rules without Qt. The remembering and the limit should live in one place the model can use. The Qt dialog should only show itself for a single request and keep its current behaviour.

Today clsDialog holds m_fileName and m_startFolder as plain QStrings. FileName, setStartFolder and setFileName are inline accessors to those fields, and kMaxName is a literal 254 with a comment about the classic dialog's buffer. The main window is turning into a thin view over MainWindowModel, and the Operator there now asks for a data file through chooseDataFile. So the memory of the last name and the length rule have to be usable without Qt. I move them into a DataFileChooser kept in window/data_file_chooser.h. clsDialog keeps one as m_chooser and forwards its accessors to it, so FileName, setStartFolder and setFileName keep their signatures for existing callers and tests. kMaxName becomes an alias of DataFileChooser::kMaxName, so there is a single limit. I also add a show(owner, OpenFileRequest) that only runs the Qt dialog for one request and returns the chosen path or nothing. The chooser can then decide what to remember, and a test can hand it a fake dialog. I keep the exec hook so tests still drive the QFileDialog.

The accessors move out of line and need definitions in the source file. The header now needs std::optional and std::filesystem, probably through the new include, but I should check. Tests should show that a name chosen through ShowOpen is still remembered as the next starting point. Before any choice, the start folder should be used. A name longer than kMaxName should still fail the way it does now.